Unpacking a received archive writes entries to disk without checking whether they fit. A small archive can inflate to gigabytes and fill the receiving disk, leaving a half-finished import behind. Such an archive should be refused before any file is written. The refusal should say how many MB are needed and how many are free, and callers should be able to tell it apart from an unreadable archive. Some room should always stay free on the disk. An entry whose data runs past the size it declares should fail on its own, with the old file kept.

Today `PackeAus` opens the archive with minizip and reads the global info. It then walks the entries and hands each one to `SchreibeEintrag`. That function streams the entry into a `QTemporaryFile` beside the target and renames it into place. The read loop stops only on an error or when `unzReadCurrentFile` returns 0. Nothing looks at the sizes the entries declare, and nothing asks how much room the target file system has. A few compressed bytes of zeros can therefore keep writing until the disk is full. Only the archive of exactly 22 bytes, the bare end record, is handled before the loop.

I want the refusal to happen before the first byte is written. So I sum `uncompressed_size` over all entries with `unzGoToFirstFile`/`unzGoToNextFile` right after the global info is read. I compare that sum with the free room of `aZiel`. Checking during writing would also stop the disk filling, but it would leave some entries replaced and others not, which is exactly the half import I want to avoid. The sum saturates at the `quint64` maximum instead of wrapping, so a crafted set of huge sizes cannot add up to something small. An entry whose info cannot be read is skipped in the sum; the main loop deals with it as before. The sum loop moves the current-file position, so I still need to check that the main loop starts again from the first entry. It probably does, since it already has to position itself.

Free room comes from `QStorageInfo`, less a fixed reserve of 64 MB and never below 0. If the storage info is not valid, that is an `ETransferError`. The comparison is strictly greater-than, so an archive that exactly fills the available room still unpacks. Tests cannot depend on the real free space of the machine. I therefore let both `PackeAus` overloads take an optional `std::function` that returns free bytes for a folder, and fall back to the real query when it is empty. The message gives MB rounded up, so a 200005-byte need shows as 1 MB.

The refusal gets its own exception, derived from `ETransferError`, so existing catch sites keep working while new ones can react to it. The file-path overload currently rewraps every `ETransferError` as "Das Archiv kann nicht gelesen werden". It has to rethrow the new type untouched first, or the space message is lost. The header needs the error type from the protocol header, and I still need to check whether `<functional>` reaches it.

Declared sizes are only claims made in the central record. So `SchreibeEintrag` also receives the entry's declared size and counts what it writes. Once the count exceeds that size, it fails that entry. The temporary file is then dropped and the old file stays, as for any broken entry. This also makes the up-front sum an actual upper bound on what gets written.

The test should pack a 200000-byte and a 5-byte file. It should offer 200004 free bytes and expect the exact message, the folder passed to the free-space function, and an untouched old file. With 200005 free bytes, both files should unpack. It should also check that `FreierPlatz` on a real folder is not negative. Finally, it should patch the central record of the large entry to declare 1000 bytes. The large entry should then land in `Fehler` with its old content kept, while the small one unpacks.